A socket layer has two gaps. A connection whose peer stops reading is only timed out while bytes wait on our side, so data already queued in the OS can sit there forever. When the process runs out of file descriptors, accepting connections fails and the server has no graceful way to back off and recover. Stalled peers should always be cut off after the stall limit. Running short of descriptors should pause accepting without breaking the listener, and the server should pick up again once descriptors free up.

Today the stall clock runs only while our own send buffer holds bytes the OS has not taken. Once the kernel accepts everything, the peer can stop reading and nothing ever notices, because the bytes sit in the socket's send queue. Accepting goes through QTcpServer's own accept path with an acceptError handler. That gives me no say over how EMFILE is told apart from a transient failure or a real listener error. So this header needs a few more primitives. The first is a query for bytes the OS holds for the peer: SIOCOUTQ on Linux, and 0 elsewhere, where the caller falls back to counting OS-taken bytes as delivered. The second is a non-blocking accept that folds "nothing pending" and the network errors accept(2) passes on into 0, folds descriptor or memory shortage into EMFILE, and passes anything else through. The third is a probe for whether N more descriptors can be opened, so accepting resumes only with headroom. The fourth raises the soft descriptor limit at start-up, since a default like 1024 is far below what 100 lines need.

The probe duplicates and closes, so it briefly uses the descriptors it checks for. On Windows it just answers true. An unlimited hard limit may be refused by setrlimit; then the soft limit stays as it is. Tests should cover several things. A peer that stops reading after the kernel took everything must still time out. A slow but steady reader must not. Exhausting descriptors must emit the pause signal once, and freeing them must emit the resume signal once.